Two lock classes, FolderLock and UserFileLock, each keep their own copy of the loop that waits for an exclusive flock up to a timeout, and the copies have drifted apart. UserFileLock keeps polling after real errors and leaves errno unclear on timeout. Both should share one timed wait with the same error and timeout behaviour.

FolderLock::LockWithin polls flock with LOCK_EX | LOCK_NB. It sleeps between tries, starting at 200 µs and doubling up to 10 ms. It stops at once on any errno other than EWOULDBLOCK or EINTR, and sets errno to EWOULDBLOCK when the deadline passes. UserFileLock has the same backoff, but its LockWithin loops over TryLock. TryLock returns false on any error except EINTR, so the outer loop cannot tell contention from a real failure. It keeps sleeping until the deadline and then returns false with whatever errno the last try left. I want one helper, FlockExclusiveWithin(fd, timeoutMs), that holds FolderLock's stricter rules. Both classes then call it and only add CrashGuard::Hold after a success.

UserFileLock::TryLock becomes LockWithin(0). The helper must therefore make one attempt before it checks the deadline, and a zero timeout must never sleep. EINTR should still lead to a retry. The fd_ < 0 check stays in UserFileLock, and FolderLock keeps setting EBADF. Tests should check that a contended lock times out with errno EWOULDBLOCK, that a bad descriptor fails at once without waiting, and that TryLock on a free lock succeeds and registers the crash guard.